GTK applications started inside the Weston session cannot connect to the compositor. The session advertises the Wayland socket as a full path, and GTK does not accept that. GTK clients need to reach the nested compositor through the session's own runtime folder. The user's environment must still be put back exactly as it was when the session ends.

Right now the WestonSession constructor saves DISPLAY and WAYLAND_DISPLAY, then sets WAYLAND_DISPLAY to runtime_ / kSocket, a full path. GTK probably looks up the socket as a bare name under XDG_RUNTIME_DIR, so it resolves the name against the user's real runtime directory and misses our socket. The fix is to set WAYLAND_DISPLAY to kSocket alone and point XDG_RUNTIME_DIR at runtime_. Other clients that do take the full path still work this way. I also leave a short comment explaining why the plain name is used.

Because XDG_RUNTIME_DIR is now overridden, it has to go through the same Remember/Restore pair as the others, with new saved_runtime_ and had_runtime_ members declared in the header. The destructor restores it only when display_ is non-empty, which matches when it was set. It also has to be restored correctly when the variable was originally unset. A test should confirm that a client finds the socket by name inside a session and that all three variables return to their prior values or unset state afterward.